A headless `--read` picks its output format from the file name alone: a name ending in .hex gets Intel HEX, anything else gets word-list lines. That makes it impossible to pipe a read to another program, or to save HEX under a name that does not end in .hex. I want `--read -` to send the flash contents to standard output, with the step lines moved to standard error. I also want a `--read-format` option taking `hex` or `words` to choose the format whatever the name is. Usage mistakes with either should fail cleanly as bad usage.

Today `parseCommandLine` only records `--read FILE` into `line.readFile`, and the help says the format follows the name: Intel HEX for .hex, otherwise word-list lines. The image-file header now separates the decision from the writing. `imageFormatFor` maps a path to an `ImageFormat`, `WordList` or `IntelHex`, and `formatImage` produces the bytes for a given format. So the format can come from somewhere other than the path. That matters once `-` means standard output, because then there is no name to look at and something has to say which format is wanted.

I add a valued `--read-format FORMAT` option and register it with the parser next to `read`. I parse it into `line.readFormat`, which is probably an optional `ImageFormat` in `CommandLine`; I still need to check that the field exists and that the headless runner uses it before falling back to `imageFormatFor`. I match the values exactly against `hex` and `words`, so `HEX` is rejected with "--read-format takes hex or words, not '%1'." An empty value is left alone rather than treated as an error, the same as an unset option. I considered guessing from extra suffixes or accepting more spellings, but two exact words are easy to document and to test.

The option means nothing without `--read`. So after the byte values are parsed, and only if no error is set yet, I report that `--read-format` needs a `--read` file. This check goes in the same place as the existing `--verify` check, so the first problem found is the one reported. The `-` behaviour for `--read` is described only in the help text here. The actual writing to standard output and the move of step lines to standard error live in the runner, and that still needs a look.

Tests should cover these cases:
- `hex` and `words` each set the format.
- An unknown value gives the exact message.
- An empty value sets neither the format nor an error.
- `--read-format` without `--read` errors.
- `--read` alone leaves the format unset, so name-based choice still applies.